The template dialog's keyword legend is empty and cannot be translated. Its rows have no text, and the configurator has no place for new texts of its own: the table covers 5300 entries, and language files may only override 0 to 5099. Own texts need room, English defaults, and overrides from language files.

Today the language-file parser accepts STR lines only below OverrideLimit (5100). Anything at 5100 or above is dropped. The English defaults file is also read only up to Size (5300). So a text at 6200 for the $VALUE$ legend has nowhere to live. I plan to add a second range, starting at OwnTextsFirst (5300) and ending before OwnTextsEnd (10000). It gets its own English list, and a language file may override it the same way it overrides 0 to 5099. I'm keeping it separate rather than growing the main table, because 5100 to 5299 must stay English-only. A single isOverridable check expresses both ranges cleanly.

This test file's parse cases should pin down the boundaries. 5299 still stays English and gives -1. 6200 parses to 6200 with its text. 10000 falls past the end and gives -1. The negative and malformed cases stay as they are. The parser itself probably needs to call isOverridable instead of comparing against OverrideLimit.